Three rough edges show on a new installation. The skin chooser lists each skin with its ".qss" file ending, where users expect just "blue" or "Silver". Under the shipped skins, the narrow "..." buttons next to input boxes lose their dots, because the skins pad buttons to fit wider captions. The splash screen and the About box show the missing-file message instead of the agency's picture. Skin names should appear without the ending, and a saved skin should still be selected the next time the chooser opens. The dots should stay readable under every skin, and both pictures should ship with the program.

The skin form fills ComboBox1 with the `.qss` files from the program's skin folder, sorted, and only from that folder. Today the entries are the bare file names, and the test asserts "blue.qss" and "Silver.qss". I want the list to show only the base names. That means the displayed text and the file that gets applied and saved are no longer the same string. When the user saves, the form must still resolve "Silver" back to its file. When the form opens again, the stored choice must still match an entry, so that `currentText()` reads "Silver". How the saved value is stored probably needs a look: whatever is written has to compare correctly against the shortened entries. Otherwise an existing installation that saved a full file name will open with nothing selected.

The vanishing dots come from the skins, not from the forms. The skins pad buttons generously so that wide captions look right. On a button only 22 to 28 pixels wide, that padding leaves too little room, and the "..." is clipped or elided. I could shrink each "..." button in every form, or give them per-widget style overrides. That spreads the fix over every form and breaks again when someone adds a new browse button. I would rather fix it once, where the padding comes from, so that every narrow button behaves the same under each shipped skin. Wide buttons should keep the padding they already have.

The pictures problem is a packaging gap. `LoadAgentBitmap` looks the names up under the program folder. The splash form shows the missing-file text in `lbMessage` when nothing is found. The install tree needs real "Splash" and "About" pictures of a sensible size, so that `TFrmSplash` puts a pixmap in `Image1` and leaves `lbMessage` empty.

For tests, the skin test's expectations change to the bare names. It should still check that the chooser starts with no entry selected and that the saved skin comes back on the next opening. For the dots, I load each shipped `.qss` from the source tree's install/pSkin through `TSkinData` and activate it. Then I place a 28×24 `QPushButton` and a 22×22 `QToolButton`, both showing "...", in a dialog. Once the dialog is exposed, I grab each button. I scan columns from 3 pixels in from each side. In each column I look for any pixel with gray below 110, from a third of the height down to 3 pixels from the bottom. I count the separate dark runs, and each button must have exactly three.

There are edge cases with this check. A skin with dark button faces or light text would defeat it. The button's border columns are excluded by the inset, but a dark frame line could still merge with a dot. If any shipped skin has dark buttons, the check will need a rethink rather than a looser threshold. The loop also leaves the application style sheet set, so I clear `qApp`'s style sheet at the end to keep later tests unaffected. An empty skin folder must fail the test rather than pass with nothing checked.

The picture test points `ProgramFolder` at the source install folder. For both "Splash" and "About" it requires the load to succeed and the picture to be at least 300×150. It then shows a splash and checks for the picture and an empty message. Afterwards it has to restore the program folder to the test's temporary one, because other tests rely on that path.